The bit writer's tests check only a few hand-picked cases, so nothing confirms that `bitchan_write` handles every field width from 1 to 32 bits at every starting offset within a byte. Nothing covers widths above 32 bits either. A width that cleared neighbouring bits, kept stray high bits of the value, or advanced the position wrongly would corrupt encoded frames unnoticed. Tests should pin all of these behaviours down.

The present tests show two things. `bitchan_write` overwrites whatever bits were already in the buffer, which is why writing zero bits leaves the byte reading 0xF5. It also refuses unknown, closed and unattached channels. They do not walk the full range of widths. I want one test that writes a run of fields 1, 2, … 32 bits wide into a buffer pre-filled with 0xFF, starting from `bit_position` 0. Because the widths grow by one each time, the fields start at shifting offsets within their bytes. Values come from a simple multiplicative sequence, so the high bits above each width are usually set and must be dropped. Reading back with a bit-by-bit field reader (probably an existing test helper) checks each field's low bits. The mask needs a special case for n == 32, because shifting 1u by 32 is undefined. The widths sum to 528 bits, and the next eight bits must still read 0xFF to show the writer leaves trailing bits untouched.

The second test covers a width wider than the 32-bit value. Writing 0xFFFFFFFF as a 45-bit field over a 0xFF buffer should give 13 zero bits followed by 32 ones, with the channel position at 45 afterwards. This pins the zero-extension of the value and the position bookkeeping. Reading bit by bit rather than comparing whole bytes keeps both tests independent of how the writer packs bytes internally.